Chunked updates fetch every missing chunk as its own object, so a first install of a big file costs one request per chunk, and even a small update costs one request per changed chunk. Each chunk is also stored on disk before the file is built. I want the site to offer each file's chunks as one contiguous file that clients read with a few HTTP range requests, writing the chunks straight into the file being built. Servers that refuse ranges or multi-range requests, or serve damaged data, must still get the files installed. An interrupted build should resume from the chunks it already wrote.

The chunk update tests publish releases through publishRelease, which builds a ChunkStoreWriter with the fixture's fixed Params and writes only chunk objects and their indexes, plus update.txt and update.sums. The client's new path reads from a per-file pack, so these tests need a way to publish one. I will give publishRelease two optional arguments: the ChunkParams to use, defaulting to Params, and a flag that calls writer.writePack(stored->index) after each addFile and asserts that it succeeds. Existing tests keep their current behaviour through the defaults.

To see batching, a file needs many chunks. I will use ChunkParams::forAverage(32 * 1024) on an 8 MiB file. The update version has three 3000-byte edits at 1, 4 and 7 MiB, so the changed chunks are scattered across the file. I will run the tests against the real nginx, because its max_ranges directive can simulate each kind of server without a mock. An empty directive allows full range support. "max_ranges 1;" allows single ranges only, and "max_ranges 0;" disables ranges. The access log gives the path in field 2, the status in field 3 and the byte count in field 4. A small closure counts the pack requests by status and the chunk objects fetched with 200 since the last call.

The expectations go in a table. With full ranges, the first install must use no more than one 206 request for every eight chunks, and the update must use exactly one multi-range request with no chunk objects. With single ranges only, the first install is still batched. The update sees its multi-range request answered with a 200, counted as one refusal, and then makes three single-range requests with no chunk objects. With no ranges, the first install gets one 200, zero 206s and falls back to chunk objects. The update gets two 200s and also falls back to objects. For the damaged case, I flip one byte in the first chunk of the new pack that was not in v1, located through packOffsets on the v2 index. The update still completes, makes one range request and then fetches chunk objects. In every case the installed file must match, no *.zst files may remain under game, and game/temp must be gone after a successful install.

Each case runs in a fresh game folder with its own server and points the client at it through useSite. Otherwise one case's leftovers would change the next case's request counts. SCOPED_TRACE labels any failure with the case's name.

The resume case needs a separate test. I will publish a 4 MiB file with packs and plant its first half in game/temp under the file hash's hex plus ".built", as an interrupted run would leave it. After the update I sum the bytes served under /chunks/. The total must fall strictly between 40% and 60% of the pack's size, taken from the last of packOffsets. That shows the chunks already in place were hashed and kept, and only the rest of the pack was fetched. The bounds are loose because chunk boundaries do not land exactly on the halfway point.

Elsewhere, ChunkStore needs packName, and the writer needs writePack. On the client, the file assembly needs to find chunks already in place and fill the rest locally. The publish tests also have to account for the pack objects. I still need to check that packOffsets exists as a helper in this test file or its fixture, and that NginxServer::Options supports both accessLog and extra.